Each benchmark that compares our coders against Draco keeps its own copy of a processor-time helper, and the copies disagree. The edgebreaker/valence comparison on torus grids reads processor time through the C library's `clock`. The progressive, structure and volumic benchmarks read the process CPU clock directly. So the "x Draco" ratios and faces-per-second figures in different benchmarks do not rest on the same clock. I want one definition of process processor time that every benchmark uses, so that results are measured the same way everywhere and the helper lives in one place.

In this file, `CpuSeconds` returns `std::clock()` divided by `CLOCKS_PER_SEC`. It brackets three things: the Draco encode inside `DracoEncode`, the whole iteration loop in `BM_Conquest`, and the loop in `BM_TriangleGate`. The ratio of our time to the library's comes from those readings. The sibling benchmarks each define a `CpuNow` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and the volumic one defines the same body as `ProcessSeconds`. That makes three copies of one idea and a fourth that goes through a different API. The resolution and range of `std::clock` are left to the implementation, so this file's ratios may not be comparable with the others, even though the comments in all of them describe the intent in much the same terms: processor time of the process, steady on a shared machine.

The fix I want is a small shared header, `bench/ProcessTime.h`, holding one `ProcessSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. Every benchmark includes it and drops its local helper. I keep the name `ProcessSeconds` rather than `CpuNow` or `CpuSeconds` because it says the measurement is whole-process. That matters for the volumic route, whose decimation worker thread must be counted. A process-wide clock covers that case and costs nothing in the single-threaded benchmarks. I considered switching this file to `CpuNow` locally, but that would keep the duplication, so I reject it.

The call sites keep their form: each one subtracts a start reading from an end reading, and only the name of the function and the clock behind it change. The rest of this file, including `SetCounters` and the division by `state.iterations()`, needs no edit. The header has to include `<time.h>` or `<ctime>` itself and must work at any position in the include list, because I place it first. Once `std::clock` is gone, the `<ctime>` include in this file may no longer be needed, so that is worth a check. The other benchmarks lose their `CpuNow` or, in the volumic one, their local `ProcessSeconds`. In the progressive one, `Seconds` becomes a thin wrapper over the shared function.

For testing, the benchmarks should still build and report the same counters. A small check should confirm that `ProcessSeconds` never decreases across calls, and that it advances when another thread in the process does work. That is the property the volumic benchmark relies on.